In follow-lines mode, after a press places a point, moving the pointer back onto that same point still shows a guide. That guide has no point to journal, and a press there just places one point, the same as with no preview. The map should show no guide in that case. A test should also check that a run of only one point cannot be undone as a traced run.

Today TDigitizer::ShowGuide always passes following_.PreviewPath() and following_.PreviewVertices() to the map's SetGuide. When the pointer rests on the point just placed, the preview has no vertices to journal. The path may still hold something, probably a degenerate stretch, so the map draws a guide that promises a run the press will not make. I will check PreviewVertices() first, and when it is empty I will clear the guide with empty path and vertices. I am not changing the following code, because its empty-vertex result already tells the press to place a single point. Only the display misstates it, so the fix belongs in ShowGuide.

In the test moveShowsTheGuideAndPressJournalsTheRun, after the run is journalled I move onto the endpoint that was just placed, using MoveAndWait(end), and assert that GuidePath() stays empty. I also assert that UndoTracedRun1 is disabled right after the first snapped point, because a single point is not a run.